Three things the installer tells the operator at the end of a run are wrong or missing.

First, when taking back the run's signing keys fails, the report can name only one command. A take-back can leave several things behind, such as a new key that stays or an older key that is not restored, and each needs its own words.

Second, a stop requested during installation says nothing about extensions the run already removed.

Third, a dry run that fails over an installation an earlier run left unfinished tells the operator to run the same command again, but a dry run completes nothing. It should name the command that does.

Today `judgeSystemState` builds the failure's state notes in order. It adds the "still unfinished" note when the earlier run's installation is still incomplete. It adds the names of removed extensions. When the packages are as they were and this is the end of the run, it calls `takeBackSigningKeys()` and wraps the single returned command in `error_sys_keys_left`. That string return is the limit. The configurator knows what its take-back left: an older product key it could not restore, or a new key it could not erase. Each of those needs different words, such as a user id, a key id, or a restore rather than an erasure. The installer cannot compose those words from one command string.

So I am changing the contract so the configurator returns finished notes as a vector of strings, and the installer appends them as they are. I considered returning a vector of bare commands and having the installer format each one. I rejected it because it keeps a single message shape that does not fit a restore. In this test file, `KeyedConfigurator` follows the new signature: it still records "take back keys" and returns `left`, now a vector. `Scenario::keysLeft` becomes a vector of already formatted notes. The key-left scenario builds its one note with `error_sys_keys_left` around the rpm command and expects `notes` to equal it exactly. It also still expects the package state not to be called unchanged. The configurator's own settling of keys, including a committed run keeping them, gets its own test elsewhere.

The stop case has a different cause. `Progress::Interrupted` goes up through `install()` without ever reaching `judgeSystemState`, so an extension removed before the stop is never mentioned. Turning the stop into a failure would give it failure words it should not have. Instead, `install()` will wrap the steps, catch the interruption, log a `stop_extensions_removed` line naming the extensions, and rethrow. The name joining moves into a shared helper so both places list names the same way. One edge matters: once `installPackages` has put the extensions back, a later stop must tell nothing. So `removedExtensions_` is cleared right after that call.

For the scenarios, the existing stop case gains the expected log line naming foo. A second stop case, with `removesExtension` false, expects no log lines. Its absent lines include "extensions were removed" alongside the missing post-install step, which proves nothing is told when nothing was removed.

For the dry run, the installer needs to know the command that would actually complete the installation. When that command is set, the "still unfinished" note uses the dry-run message with the command in it. When it is empty, the note stays as before. I am rewriting `AFailedPlanOverAnUnfinishedInstallationSaysSo` to loop over an empty completing command and a real upgrade command, with a scoped trace. For each, it checks the error codes, that the failure is not marked unchanged, and that the single state note is the expected one. It also checks that the broken-system words are present. With a command set, it checks that the plain `stillUnfinished()` text is absent.

The test's other promises remain. The plan failure makes no tool calls, because the keys stay for the next plan, and the failure flag stays in place. The comment above the test should be merged into one, since the old and new paragraphs now say overlapping things.